The profile entry points take the position angle by non-const reference. They quietly overwrite the caller's degrees with radians. A caller that reuses its variable, for example to show or log the request again, gets the wrong unit with no warning. Literals and temporaries also cannot be passed. The profile commands should take the angle in degrees by value and leave the caller's value alone. The radians the profile actually used should come back in the result, and only when the request was not refused. The file should also build against the session's regrouped slot, display and settings fields.

Today `measure_profile`, `run_profile`, `THEPROFILE` and `MAGPROFILE` all take `float& pa`. Inside `measure_profile` a local `pa_degrees` copies the incoming value after the request check. Then `pa = position_angle_radians(pa)` rewrites the caller's variable in radians. The header comment even documents this as "converted in place". It is an output parameter dressed as an input. From `profile_option` it ends up mutating `rq.pa`, and every caller has to hold an lvalue. Any later use of that variable sees radians where it expects degrees.

I want the angle to travel in degrees by value all the way down. In `measure_profile` I rename the parameter to `pa_degrees` and pass it straight to `check_profile_request`. Then I declare a local `const float pa` from `position_angle_radians(pa_degrees)` at the point where the old in-place conversion happened. The rest of the function keeps using `pa` as radians, so `north_east_angle` and everything downstream are untouched. `run_profile`, `THEPROFILE` and `MAGPROFILE` just switch `float&` to `float`.

A caller that actually wanted the radians can no longer read them back from its argument, so the result has to carry them. I considered returning the radians separately or keeping a second out-parameter. But `ProfileResult` already gathers everything else the profile produces, including `pa_north_east`. So I add an optional `pa_radians` there and set it right after the conversion. A refused request returns before that point, so the field stays empty. That is the behaviour I want, and the header comment on the field says so. I still need to look for any caller that read `pa` after the call expecting radians and point it at `r.pa_radians`. The header comments for `THEPROFILE` and `measure_profile` need rewording so they no longer promise an in-place conversion.

The session structure is being regrouped at the same time, and this file has to follow it. The old names map as follows. `s.slot` becomes `s.slots.all`. `s.activeslot` becomes `s.slots.active_number`. `s.disp` becomes `s.display.state`. These show up in `slot_of`, `run_profile`'s level copy, `colour_image_dialogue`, `calibrated_image_dialogue`'s `pixels_changed`, and `command_galaxy`'s `ensure_display_levels` call and header copy. These are pure renames with no change in behaviour.

Edge cases are few. The refusal path must still return before anything is logged and must leave `pa_radians` empty. The flux path must compute `pa_north_east` from the radian value just as before. The magnitude path gets `pa_radians` too, since it also passes the check.

A test should pin down that a caller's degrees variable is unchanged after `THEPROFILE` or `MAGPROFILE`. It should check that `pa_radians` equals `position_angle_radians` of the input on a usable request. It should check that a refused request, say one outside the image bounds, leaves `pa_radians` empty. Passing a literal angle should now compile, which is worth a quick check as well.